When a second export is written in the same minute, it goes into the same dated folder (for Enigma2, "DalmeroListE2_<date>"). Today only a fixed list of known old files is cleared first. Anything else, such as a high-numbered user bouquet from a fuller earlier list, is left in place. The folder then mixes two runs. A later run should replace the earlier one whole, and a run that fails should leave the earlier list intact.

The folder writer today deletes a per-format list of stale file names in the dated folder and then writes the new files into it. The Enigma2 test pins that behaviour. It seeds bouquets.tv, userbouquet.dbe07.tv and an unrelated notes.txt. It expects the first two gone and notes.txt kept. Any file the stale list does not name survives, including a user bouquet numbered as high as a full list can go, such as userbouquet.dbe2002.tv. The next receiver load then picks up a bouquet from a different run. Deleting first also means a failed write leaves neither the old list nor the new one, which the Azbox test shows.

I want the new run to replace the earlier folder as a unit, not to prune it by name. Growing the stale list to cover every bouquet number a full list can have would only move the problem: whatever the list misses still mixes in, and the failure case still loses the old files. The replacement should happen only after every file has been written. If the file system offers no atomic exchange, the writer needs a fallback, and the shared frame tests cover that with a plain-file-system mode.

For this test I seed the same-minute folder with bouquets.tv, userbouquet.dbe07.tv and userbouquet.dbe2002.tv. I then assert that all three are absent after WriteE2 returns 0, and that blacklist, satellites.xml, the radio bouquet files and Velartis.log are present. The notes.txt expectation goes, because an unrelated file no longer survives. The test name should say "replaces" rather than "clears".